The help page's table of main-window tiles is now incomplete. The Müşteri-Satış Yönetimi group lists only Stok Kayıtları, Stok Fişleri, Cari Kayıtları, Alış İşlemleri and Satış İşlemleri, but the program now also offers a quotation (Teklif) entry. Users reading the help should see every tile that exists, so Teklif needs to be listed in that group.

This is a help page in HTML. It describes the main window's tiles in a table with one row per group. The Müşteri-Satış Yönetimi row stops at Satış İşlemleri. The project now has a quotation entry form whose window title is "Teklif Kayıt". Its main-window tile is probably labelled Teklif, but I still need to confirm the exact tile caption and which group it sits under, so the page uses the same word the user sees.

The fix is small: append Teklif to that row's list, after Satış İşlemleri. The other rows (Servis Yönetimi, Ön Muhasebe, Raporlar-Yönetim) stay as they are. I'm not adding a separate section about how quotes work. The page only introduces the tiles here, and a fuller description would belong elsewhere if it is wanted. If the quote form gets a shortcut key or its own menu entry, the page's parts on shortcuts or the top menu probably need a look too. Nothing here is tested, so I'll check it by eye against the running window.